AppState is one flat struct. Library-view fields such as focus and table_dirty sit beside the playing index and the player, and every module reaches into all of them. Group view state and playback state into their own sub-structs so each module touches only what it owns.

In the import code, import_apply sets s.focus to -1 after a re-sort that added tracks. import_add_tracks sets s.table_dirty when anything was added. Both fields now belong under s.views, so the code moves to s.views.focus and s.views.table_dirty and keeps the same conditions: added > 0 in both places. The file also includes library_views.h, apparently for nothing, since these are plain field writes. I drop that include. The other call sites move too. Delete, library loading and backup restore use s.views.* for focus, selection, album_cache and open_album_first. The current index becomes s.playback.index, set through playback_set, and the call sites that tracked the playing row through a resort or removal now call library_rows_moved.

library_sort_keep still keeps the playing song through the re-sort. It probably needs a check to see whether it uses the new index or the rows-moved hook. The tests should check that a drop import followed by a natural sort still leaves s.playback.index on the playing song. They should also check that the watcher's additions set s.views.table_dirty and save the catalog.